Editing an existing FTP/SFTP publishing profile in the wizard makes you start over. The folder browser opens at the login folder instead of the project folder the profile already stores. The confirmation page throws away the saved web address and proposes a new one. SFTP profiles are also shown with an "ftp://" address in both the browser and the confirmation page. Editing should open at the stored folder, keep the stored web address while that folder is unchanged, and show the right scheme for the protocol, so that a small edit does not mean redoing everything.

When the constructor loads an existing profile, it copies it into m_profile and clears rootFolder, and that is all. In nextClicked the wizard takes m_currentPath from the "issuefolder.path" field, which is empty the first time, so the listing starts at the login folder. When slotUpdateList first learns the root, it resets the browser's path to initialFolder or the base URL, whatever path was requested. The stored projectPath is never looked at. The base URL is hard-coded as "ftp://host". ConfirmPage does the same when it builds its location, and it always calls proposeWebAddress, so a web root the user once typed by hand is overwritten on every edit.

My plan is to keep the profile's stored projectPath and webRoot as the constructor loads them. I'll do this before anything overwrites them, because ConfirmPage writes a new projectPath into the profile. In nextClicked, if the field is empty and there is a stored folder, I request that folder instead. I'll also guard this with a flag so it happens only once. If the stored folder no longer exists the listing fails and the user restarts. Without the flag the wizard would keep asking for the dead folder and never reach the login folder. Then slotUpdateList has to show the requested path once the root is known: if m_currentPath is non-empty, it shows baseUrl + "/" + m_currentPath, and otherwise it keeps the old initialFolder behaviour. I could have put the stored folder into the "issuefolder.path" field instead. But that field stands for what the user typed or browsed to, and seeding it would make a failed stored path look like user input that repeats.

For the web address, ConfirmPage asks the wizard for the stored web root matching the project path it computed. It gets the stored value only when a stored root exists and the path equals the stored projectPath. In every other case it gets an empty string and falls back to proposeWebAddress. That handles new profiles and a folder the user changed, where the old address would be wrong. The scheme belongs in one place: a static serverAddress(profile) returns "sftp://" or "ftp://" plus the host, and both the wizard's base URL and ConfirmPage's location use it. This matters beyond display. nextClicked strips m_baseUrl off the path the browser reports, so an SFTP path would not match a hard-coded "ftp://" prefix and would not be stripped.

While I'm here, slotListInfo only writes a qDebug line per entry. With large folders, which the folder page now fills in slices, that per-entry signal is noise. I'll drop the connection, the slot and its declaration.

Tests should cover these cases:
- Editing a profile lists its stored folder first.
- A missing stored folder falls back to the login folder on the next attempt.
- The confirmation page keeps the stored web root for the unchanged folder and proposes a fresh one after the folder changes.
- An SFTP profile shows "sftp://" in the browser and in the location text.